The command-line tools report failure in several ways. Some result structs carry an `ok` field plus an `error` string. Some saves return an empty-or-not string. Printing returns an optional fault. Every command checks and words errors differently, which makes it easy to test the wrong thing. The tools should share one way of saying "did it work, and if not, why", with the messages unchanged.

In the import command, the exchange file read and the fit of records into the survey each return a result with an `ok` field and an `error` string, and the code reads them directly. The project save already reports through `saved.Reason()` but still tests `saved.ok`. That mix means each call site knows how its result stores failure. I am moving all of these results to a shared status that answers `Ok()` and `Reason()`. The other commands (render, contour, sheets, print, export, convert) follow the same pattern. There, string-returning saves and the print fault become this status, and the export's streamed-save callback returns a failure value or an empty status.

Here, only the tests and the reason strings change. The early return with `kExitFailed`, the "shown: " prefix when a database name is present, and the "does not fit" / "left out" listings stay as they are. Whether the `ok`/`error` members go away entirely in the file layer probably still needs a look. Tests should pin that the printed error text for a failed read, fit or save is the same as before. They should also confirm that a successful run still exits normally.